Recording the bank reconciliation month fails with "Já existe uma transação aberta na conexão" whenever the caller already has a transaction open. The suppliers' recording does not refuse in that case. The month should instead be recorded inside the caller's transaction. If the save fails, only the month's rewrite should be undone, while the caller's other work and its open transaction stay intact.

Today TransactionGuard either begins a transaction and owns it, or it sees one already open and does nothing. Commit and rollback act only when it owns the transaction. The bank reconciliation save therefore refuses outright when ownsTransaction() is false. Simply dropping that check is not enough. Without ownership, a failure halfway through the delete-then-insert leaves the month half rewritten inside the owner's transaction, and the owner may commit it. So I want a second constructor that takes a savepoint name. When the guard does not own the transaction and no error is set, it issues SAVEPOINT with that name. commit() releases the savepoint. rollback(), which the destructor also calls, rolls back to the savepoint and then releases it.

Ending the owner's transaction is not an option. Neither is nesting a real transaction, which the connection probably cannot do. In the header I need the savepointStatement helper and an m_savepoint member that is set only once the SAVEPOINT succeeds, so a failed SAVEPOINT leaves the guard behaving as before. The first error message is kept. A test should open a transaction, change CADCLI, and then generate. It should check that nothing is committed before the owner commits. Then it should force a failing save and check that the owner's change survives while the recorded months stay unchanged.